Bank account creation and editing accept any finite opening balance, however large. At extreme magnitudes, the later conversion to integer minor units can overflow or lose precision, and that corrupts the stored balances. Oversized opening balances should be refused with the same "amount too large" error that other money entry points now give.

Today, createAccount and updateAccount only check that the opening balance is finite. Then they round it or turn it into cents with toCents. In updateAccount, the new opening is toCents'd and combined with the old opening and the current balance in int64 arithmetic, so a huge double can overflow there or produce nonsense. The cash, bank-transaction, cheque and customer paths are all gaining the same guard, withinMoneyBound followed by amountTooLargeError. This file should use that shared guard rather than invent its own limit or message, so the bound stays defined in one place.

In both functions, the check goes right after the isfinite test and before any conversion. That way, NaN and infinity keep their specific "openingInvalid" message, and only the magnitude case gets the new error. In updateAccount it goes inside the `changes.openingBalance` branch, so edits that leave the opening alone are unaffected. Tests should cover an opening balance just past the bound being rejected on both create and update, a value at the bound being accepted, and a negative value past the bound also being rejected, assuming the bound works on magnitude.